The serial and network receivers read the same byte stream differently, and both lose messages. On serial, a bad key byte, a stray FE 00 or a zero length can hide the frame that follows. A header claiming a long body leaves the receiver waiting and swallows the acknowledgements behind it. On network, a chunk is treated as one message, so a damaged frame still counts as an answer. I want one behaviour on both transports: find every ack and frame in the stream, recover from garbage, give up on a stalled partial frame after a few ticks, and forget partial frames when the port is reopened.

Today the serial receiver is a small state machine driven by receive events. The existing edge-case table shows its limits. A header with no body leaves it in state 2. A bad key byte is only recovered from if the next frame arrives with an extra empty event. FE 00 is simply dropped. The network receiver works differently. Each chunk is taken as one message, so a frame that fails validation still sets `FrameReceived`. A chunk with the wrong key byte does too, without any acknowledgement. The two paths disagree about the same bytes, and the console's view of the unit then depends on the transport. That is the real bug.

The cause is that neither receiver scans. Both trust the framing they are handed: the length byte on serial, the chunk boundary on network. A header claiming 0xF0 bytes makes serial wait for 240 bytes that never come, and every `FE BB` behind it disappears. I want a single scanner that both receivers feed. It looks for an ack or a valid frame anywhere in its buffer and drops one byte to resynchronise when the head cannot be a message. A partial frame is held only for a bounded number of hold ticks. Patching each receiver separately would keep two parsers that drift apart again. Adding more states to the serial machine would still not cover the network path.

The edge cases follow from this design. A damaged frame followed by a good one must yield the good one. Leading junk followed by a long header must not stall. Three hundred 0x55 bytes then `FC BA FF A7` then an ack must still surface the ack once the give-up time passes. A truncated six-byte frame followed by a full frame must decode the full one. The time limit must not be too eager: a frame split after five bytes must still complete after exactly the partial-message tick count. Reopening the serial port has to clear what was buffered, or a 4-byte bogus header from before the reopen would eat the next ack. Serial reads must also never ask the port for more than it reports waiting. The fake port probably needs a counter for that so the tests can assert it stays at zero.

Besides the receivers, the link's hold tick has to advance the scanner's partial-message clock. `Connect` on the serial path has to reset the serial receiver. `serialReceiver()` needs `pendingBytes()` like the network one has. Its `state()` accessor and the diagnostic line checked by `BodyReadLeavesADiagnosticLine` belong to the old body-read path. I drop those tests rather than carry them over.

The test should run one table through both transports. Each row gives the pieces, how many ticks to hold afterwards, and whether an ack and the 300-at-1:5 write are expected. Every row also asserts nothing is left pending and no over-read happened. That replaces the old serial table and the separate network fixture. Separate tests cover the partial frame that completes just inside the tick limit and the reopen that forgets a partial frame. The existing check that chunks are discarded while the link is on serial stays.

The random-bytes test gets occasional hold ticks and the over-read check. Its bound on network pending bytes has to move. A partial message can now be up to one byte short of the largest frame: three header bytes plus a 255-byte body, so 257 rather than 254.